The TOP-scanning pass does a full token walk over every statement that isn't a definition, even ones with no query in them, and it treats comments, strings and other token types the same as words and symbols. On large scripts this is wasted work. Skip statements that cannot matter and tokens that cannot matter, without changing results.

Today PasoTop's constructor walks every non-definition statement from s.primero to s.fin. At each token it asks vista_.esSimbolo for "(" and ")" and keeps a stack of ambitos. One cause of the wasted work is that it never checks whether the statement holds a query at all. It also doesn't first check the token's type, so comments, strings and numbers each go through the symbol and word comparisons. SentenciasSql now sets a consulta flag when a statement contains SELECT, ORDER, GROUP, UNION, EXCEPT, INTERSECT, MIN, MAX or COUNT. Statements without it give this pass nothing to record, so I skip them the same way as definitions.

Inside the loop I read vista_.token(k).tipo once and continue unless it is Simbolo or Palabra. The parentheses and keywords the pass reacts to are always one of those two. Parentheses inside strings or comments should probably not count as scope changes anyway. PasoOrden gets the same pair of filters so the two passes stay consistent.

Tests should pin down three things. A statement with no query keyword gets no TOP marks. A "(" inside a string or comment does not unbalance the scope stack. Ordinary SELECT TOP results are unchanged.